An ErrInput control cannot use an image list yet. Its icon always shows the built-in picture. Assigning an image list object to its ImageList property at run time is ignored, and a design-time name like "ImageList1" or "ImageList1(2)" is never matched to a control on the form. The control should accept only real image lists, telling them apart from other objects by class name. It should then show the keyed or numbered picture it is given.

Today the dispatch layer describes a class only by its members and events, through TypeDescription and DispatchTable::description. An IDescribed object has no way to say what kind of class it is. Because of that, letImageList has nothing to test an incoming object against, and it simply returns. The form-controls registry that is wanted also needs a type name to file each control under. I give DispatchTable a typeName declaration that sits next to event and defaultMember, and I carry it in TypeDescription. A free function, typeNameOf, turns any ObjectRef into a name: "Nothing" for a null reference, the declared name when there is one, and "Object" otherwise, which also covers an object that is not IDescribed. I prefer this to a dynamic_cast on the concrete class. Callers usually hold an ObjectRef that may come from outside, and matching by name is what a scripting caller would expect.

One edge case is a class that never declares a name. Its empty typeName_ has to read as "Object", not as an empty string. The image-list control's table probably still needs to declare "ImageList" for the check in ErrInput to pass, and I need to look at that. Tests should pin down all three answers of typeNameOf. They should also check that an ErrInput ignores an object whose type name is not ImageList.